The music player's watcher reads the game's state file and the window-position file in full, with no limit on size. A huge file, or a sparse one that claims gigabytes, gets read into memory and stalls the heartbeat. Anything beyond a small bound should count as a failed read.

Today read_whole in file_io reads everything a regular file holds. It already refuses folders (EISDIR) and other non-files (EINVAL), and it opens with O_NONBLOCK so a FIFO never blocks it. What it lacks is any size limit. read_bounded already has the right logic: it rejects a file whose st_size is over max, and because a sparse file claims what it does not hold, it also counts bytes while reading and stops with EFBIG if the file passes max, for instance by growing during the read. I am moving that body into a shared helper that takes the open fd, so both readers use it. While moving it I also refuse a negative st_size instead of casting it.

The header contract changes to read_whole(path, max) and documents EFBIG. Every caller must then pass a bound. The two tocadiscos readers probably get one shared 64 KiB constant, since each file holds only a few short lines. Tests should cover a file truncated to claim 100 GB and a file that really holds 100 MB. Both must read as nothing, and in both cases the heartbeat must still advance. A FIFO at the state file must still not hold the watcher.